Some screens set their titles and step numbers in "Arial Black" at regular weight. On a machine without that face, the fallback draws them thin instead of heavy. On some screens, such as the bill payment screen, first-row fields also sit partly under a grouped panel's caption band. Titles should always look heavy, nothing should overlap a panel caption, and both should be checkable on the real screens.

Today each screen builds its own Arial Black font. CcTagihanBayar makes a QFont for "Arial Black" and sets only its point size, so it asks for regular weight. When the face is missing, the substitute is picked at that weight and the header comes out thin. FormDaftar already sets QFont::Black, with a comment saying it is heavy also where the face falls back, so the fix is known but copied by hand. I'll put it in one shared helper in the screen kit that takes the point size, sets family and Black weight, and returns the font. Then CcTagihanBayar and FormDaftar, and probably the other screens' titles, call it instead of building their own. A test opens several screens and checks that every label with family "Arial Black" resolves, through QFontInfo, to at least Bold. It also checks that each screen has at least one such label.

For the caption overlap, CcTagihanBayar's first rows sit at 420 twips and TxtStatus at 360. The caption band is 435 twips, so I move those controls to 450 and shorten TxtStatus so its bottom stays at 960. To keep this from coming back, I'll add a kit function that walks the CaptionPanels visible under a root widget. It lists each shown direct child whose y is less than captionBandHeight() as "Panel / Control", adding a label's text. A test expects that list to be empty on the panel screens.